Velmora ignores its command line: `velmora --version` or `--help` opens the window, and unknown options or stray arguments pass silently. It should print the version or usage and exit, reject misuse with status 2, accept Qt's own options, and translate Qt's standard dialogs.

Right now main builds the QApplication first, sets the name, version and desktop file name on it, and shows Form1. Nothing but the QApplication constructor ever reads argv. I want to answer the command line before QApplication exists, so that `--version` and `--help` work even with no display. That is why I don't use QCommandLineParser after construction. The reading has to let Qt's own options through untouched: -platform with its value, --style=, -reverse, and -display with its value. If -h sits beside an unknown option, help should win. A stray argument such as 10 is an error, reported on standard error with status 2.

The naming setup moves into a helper that also loads Qt's translations. I will wrap QApplication construction in a guard, probably so that a failure there is explained to the user. Tests should drive the pure reading function without an application and check exit status, output prefix and exact error text.